The library list display test checks whether a clicked tile shows as selected on screen. It does this by grabbing the window after a fixed short pause. On a slow or busy X server the screen has not updated yet, so the test fails at random. It should instead wait until the selection is actually drawn.

Right now the test clicks the second tile and calls qWait(100). It then grabs the window once through the screen and measures the two tiles' areas in that single image. The server paints the selection at some point after the click, and nothing ties that moment to 100 ms. So the grab can still show the unselected tile, and the colour counts after it fail. Raising the sleep would only make the test slower and would still be a guess.

I'll grab repeatedly inside QTest::qWaitFor with a generous limit of 10000 ms. The wait ends once the clicked tile's visible area is non-empty and more than a third of its pixels are the selected blue (100, 162, 220). The area must be worked out again from each grab, because the onScreen lambda clips against the current screen size. Screen and second therefore become variables that the condition assigns. I'll wrap the wait in EXPECT_TRUE rather than ASSERT, so a timeout still runs the existing checks on the last grab and reports what was actually drawn. Those include ASSERT_FALSE(second.isEmpty()).